The HTML report page is only half-localized. It always declares lang="ru", but its theme table headers, day headings, counts and totals are always English. The chart's caption and its "no entries" text are also English-only. A report should come out entirely in the language the user asked for, and the page should declare that language. The page also prints poorly. Sections and chart rows split across pages, headings end up alone at the bottom of a page, chart colours can drop out, and the small grey axis labels are hard to read on paper.

Right now HtmlPage::begin writes a fixed `<html lang="ru">`. Most of the report wording comes from the shared word functions: filterLine, dayHeading, countsLine, totalsLine, noEntriesLine and totalsHeading. None of them takes a language. The totals table header is hard-coded too, as "Theme" and "Entries". SvgChart is built from only the first and last dates, and it writes its own English caption. So a Russian report gets a Russian lang attribute over English labels, and there is no way to get a consistent page in either language.

The shared words header is gaining a Language parameter on every function but reportTitle, plus themeColumn and entriesColumn for the table headers. I'll thread options_.language through every call in HtmlPage, the same way the Markdown writer is being changed. I don't want to add Russian strings inline in this file. Keeping all wording in the shared tables means text, Markdown and HTML stay in step, and the wording doesn't depend on the machine's locale. For the two table headers I'll call the new column functions and run their results through htmlText like every other piece of text. The lang attribute will be "ru" when options_.language is Language::Russian and "en" otherwise, so any other language value falls back to English.

The chart needs the language too. SvgChart's constructor now takes it and picks the caption itself. The HtmlPage member initialiser has to pass options.language. When the chart has no totals it now writes nothing at all, and that fits here: periodEnds already prints the localized no-entries line when entries is zero, so the page doesn't say the same thing twice.

For printing I'll add a print media block to kStyle. It sets a white body and lets main use the full page width with no padding. Sections, charts and table rows get break-inside: avoid, with the page-break-inside form for older engines. h2 gets break-after: avoid so a day heading doesn't end up alone. The axis labels get bigger and darker on paper. The chart and the legend swatches get print-color-adjust: exact, with the -webkit- prefix, because the theme colours are the whole point of the chart and browsers tend to drop backgrounds and fills when printing. I'm also nudging the screen axis text from 11px #666 to 12px #555 for contrast.

Edge cases. The dayHeading contract now covers a null text as the group of entries without a day, and HtmlPage just passes the date through unchanged. With zero entries, the totals section still prints a heading and a totals line but no table, and the empty chart no longer draws a box. Russian counts depend on correct plural forms, but those live in the shared words, not here.

Tests should pin English output explicitly by setting options.language, since the default may be Russian; the escaping tests now do this. For the HTML page, the tests should check that lang matches the chosen language, that the table headers come from themeColumn and entriesColumn in both languages, and that a Russian page has no leftover English labels. They should also check that the style carries the print rules. Chart tests should cover the caption for each unit in both languages, and that an empty chart writes nothing.